The undo journal is a fixed ring. Any operation bigger than the ring stops to ask the user whether to go on without undo, even when memory is plentiful. The ring should instead grow to fit the operation, within a budget, and keep the earlier operations. Only past that budget should the user be asked. Existing tests that cover the classic overflow question must keep working.

Up to now, the cleanup tests for a refused journal overflow and for a merge larger than the undo ring rely on the ring staying fixed. With action_bufsize set small enough for one poly removal, or with a strip of welds too large for the default ring, journal_fits returns 0. The question then comes up, and the test checks that refusing removes nothing or that going on switches undo off. Once the ring grows by default (undo_grow on, bounded by undo_budget), those conditions no longer happen. The ring would just grow and the question would never be asked.

I'd rather keep these tests aimed at the classic path than rewrite them around growth. So each one starts by setting core_settings.undo_grow to 0. The same one-line opt-out goes into the transforms, editing-mode, vertex-limit, journal and held-command tests. The growth path gets its own journal test and its own options-file test. I should check that the fixture resets core_settings between tests, so the setting doesn't leak into later ones.